Wind crossings on the labyrinth floors have no screen of their own. While a crossing carries the party over its gap, nothing draws the view moving cell by cell, the sliding floor grid, or the usual overlays. These overlays are the reveal marks, the ambience, the front-row bar, the minimap, the town's upper accessory and the floor's caption. The crossing should look like the rest of the labyrinth, only faster: the view advances at twice a step's pace and the grid slides against the facing. It should respect the floor's tint and the special backdrops of floors 19 to 30.

CLabyrinth already has the pieces for a normal step. DrawView takes a timer and a facing, and there are DrawRevealMarks, DrawAmbience, DrawMiniMap and the Dim helper. Nothing puts them together for a crossing, and the crossing event needs one call per frame f of its current cell. So I am adding DrawCrossingView(int f) to the class. The background follows the floor rules: floors 19 to 30 draw p.P[1] at full brightness, and other floors draw Back[0] under FloorTint. Back[1] is then layered once with alpha and once additively. Every floor except 19 and 20 is dimmed by 160.

The grid offset is the detail the test checks. Each component is twice the truncated product of f with 1.3888888888888888 or 0.6944444444444444, so frame 5 gives 12 and 6. For facing 4 that puts the grid at (412, 294). Truncating before doubling keeps the slide in even-pixel steps, half the distance the view moves. DrawView is called with 2*f because the view moves at twice a step's pace. The facings 1, 2, 4 and 8 each set the signs of the offset, and any other value leaves the grid centred rather than guessing. I draw the grid at alpha 128 with DrawRotaGraph at scale 1, so the test can match the logged call by prefix.

The overlays need guards for partial setups in tests. The front-row bar is drawn only when roster is non-null. The minimap is skipped when PartyOnDarkCell is true. The accessory falls back to 0 without a town, and the caption is drawn only if CrossingCaption returns one for the floor. The header needs the declaration. The event tests should pin the grid position at frame 5, and the cell count and landing position come from the event itself.